The panel's site record and its terminal emulator are public fields. Any test or caller can assign a new site or reach into the emulator without the panel knowing, so nothing ties a site change to the panel's own state. The panel should own these and offer controlled access for setting the site and reaching the terminal, and every caller should be moved onto that access.

Today TTnEmulVTPanel exposes Site and Emulator as plain members. The test session setup assigns panel->Site directly. Open() and Connected() read panel->Emulator->Screen and panel->Emulator->IsConnected(), and BoardKind takes panel->Site. Once these become private, every such use has to go through SetSite, GetSite and GetEmulator. That covers this session helper, the board-article benchmark, the panel tests and the render bench. Where a caller dereferences the emulator many times, it seems cleaner to fetch the pointer once into a local, as the bench does with refVt and siteVt, than to call the getter over and over. In this file there are only two reads, so inline getter calls are enough.

Behaviour must not change. SetSite should store the same record that assignment did. GetEmulator must keep returning the live emulator after Connect, because the WaitFor lambdas call it again on each poll. GetSite has to reflect what ApplySiteRecord leaves in place, since the panel tests still check fields such as Host, Name, Cols and Charset through it. The existing tests are the check. The session helpers should still reach the article list or the connected state within the wait they already use, and the StartsClosedWithItsParts and ApplyOnAClosedLink tests should pass unchanged apart from the accessor calls.